When a controller's auto-tuning finishes, the program re-reads all of that controller's PID values in one uninterrupted run. That is every PID block item of blocks 0 to 9 plus the fixed-value PID codes 02 to 06. The user interface freezes for the whole run, and an exit request is not honoured until it finishes. The poll of every controller has the same faults: nothing runs between transactions, and ending the program only stops it between controllers.

Both should let pending events run between line transactions. Both should stop promptly once the program ends. The settings screen should still show the fresh PID values when the reads complete.

Today `PollOne` watches the status item. When the auto-tuning bit goes from set to clear, it calls `AtEndRecv(p, dev)`. That function loops over `kBlocks` blocks and `kPidBlockItems` items, then over codes `kFixPidFirst` to `kFixPidLast`, with one `ReadItem` per value. After that it refreshes the settings screen's block and fixed-value texts. All of this happens inside a single communication tick, so the timer handler blocks for dozens of transactions with no event processing. `PollAll` has the same shape. It checks `EndReq` only in the outer loop over controllers and never pumps events, so a close request waits for a full controller's poll.

For the auto-tuning reads, I don't want to pump events from inside `AtEndRecv`. The tick is re-entrant-sensitive (`in_tick` exists for a reason), and the timer already gives a natural slot per transaction. Instead, I'll make the work resumable. `LinkState` gets a deque of controllers whose tuning ended, plus the index of the next read for the front one. A helper, `ReadPid`, maps a flat index to a read. Indices below `kBlocks * kPidBlockItems` are block items: the item is `n % kPidBlockItems` and the block is `n / kPidBlockItems`. The rest are fixed codes starting at `kFixPidFirst`. `AtEndRecv(p)` then does exactly one read per call. After the last read it resets the index, pops the controller, and does the existing screen refresh. In the tick handler, a non-empty queue takes precedence over both the pending write and the poll step. The PID values come in first, and the poll resumes where it stopped.

The falling edge is now only queued. Queuing has one subtlety. If a controller is already waiting, it must not go in twice. But if its reads are already under way, the values read so far may predate a fresh tuning. So the duplicate check skips the front entry when `at_end_read > 0`, and such a controller gets appended to be read again from the start. `AtEndRecv` also returns immediately when `EndReq == -1`, so nothing is read after exit is chosen.

`PollAll` is simpler to leave synchronous, since callers expect it to finish. I'll open a blocking `WorkScope` on the forms host, so only live controls accept input, as during a full settings read. I'll call the pump's `DoEvents` after every transaction, and check `EndReq` before each item so the poll returns at the next transaction once the program ends. The silent-controller break still applies, just after the events have run. An edge seen during `PollAll` now only queues the controller, and the reads happen on later ticks.

The header comments for `PollAll` and `AtEndRecv` need updating, along with the tick's description. Existing tests that counted event pumps will change. The full-settings read apparently polls between groups, so its count of shown events should grow by those poll transactions. The write-retry tests that relied on a single tick per step probably need to tick until the write clears.

Tests should pin down several things. After the tuning edge, there should be exactly one line transaction per tick for all 55 reads. `SendReq2` should stay clear until the last read and be set afterwards, and the new block and fixed values should be stored. The next tick should continue the poll at the item after the status item. Only the falling edge should trigger the reads. For `PollAll`, a pump that sets `EndReq` on its third call should leave exactly three transactions on the line. An exit chosen during a read started from the settings screen should end it after the current transaction and leave no forms loaded.